The thumbnailer benchmark still times `quorbell-cli thumbnail`, but file managers now run `quorbell-thumbnailer`, the program the desktop entry names. So the benchmark no longer measures what users actually wait for. It should time `quorbell-thumbnailer` on the same cases as before: the album at two sizes, with and without a usable EXIF thumbnail, a container, and any extra files given. It should keep a couple of `quorbell-cli thumbnail` runs beside them for comparison. It should refuse to run when either program is missing. The header should describe the `--version` run honestly, since it is no longer the start-up floor.

Right now the benchmark checks for `quorbell-cli` beside itself and exits with a message if it is missing. Every thumbnail row it registers runs `quorbell-cli thumbnail` with the input and the output, some with the size option before them. Its only reference point is `quorbell-cli --version`, which the header calls "the start-up floor", plus the generic JPEG thumbnailer when one is installed. That made sense while the desktop entry pointed at the CLI. It now names `quorbell-thumbnailer` instead, which passes on to `quorbell-cli` whatever it does not do itself. The benchmark therefore times a command line that file managers no longer use.

The main cases have to move to the new program, called exactly as the desktop entry calls it: the thumbnailer path followed by the same arguments, with no `thumbnail` subcommand. I'll keep the case set intact: the 12 MP album at 256 and 128, the EXIF thumbnail at 128, the EXIF thumbnail too small at 256, and the container of 20. Extra `.sld` or `.cov` files from the command line should also go through the thumbnailer, because that is the path a real file manager takes. I'll prefix each label with the program name so the two families of rows can't be confused in the output.

I'll keep some `quorbell-cli thumbnail` rows rather than drop them. The point of a separate program is presumably that it avoids loading Qt Gui, so the comparison only shows anything if both run in the same interleaved rounds under the same load. Two CLI rows are enough for that: the full album decode at 256 and the EXIF path at 128. The first is dominated by the work, the second mostly by start-up, so between them they show where any gain comes from. Doubling every case would only make each round longer.

Because `--version` still runs through `quorbell-cli`, it is no longer a floor for the thumbnailer, which may start faster than it. I'll reword the header so it says `--version` measures the start-up of a program that loads Qt Gui. The header's opening also has to say that the thumbnailer is the subject and the CLI is there for comparison.

Both executables must exist beside the benchmark before any work starts. I'll loop over the two paths and report whichever is missing with a message that doesn't name a specific tool. Otherwise a missing thumbnailer would surface midway as failed runs that look like timings. The rest of the setup stays as it is: building the album, the EXIF album and the container, the output path, and the generic thumbnailer lookup.

The benchmark has no pass/fail result of its own. Correctness belongs in the thumbnailer test, which is changing to run the same checks against both `quorbell-cli thumbnail` and `quorbell-thumbnailer` through one helper. That way the two programs are known to give the same pictures and exit statuses, and the benchmark only has to compare their cost. When I run the benchmark after the change, I'll check that every thumbnailer row produces output and that the CLI rows line up with their thumbnailer counterparts by case.